The German decimal type, together with its text parsing, formatting and white-space helpers, lives under the commerce component. Code outside commerce that needs exact German-style numbers cannot use it without depending on commerce. We want the decimal support to be a shared common facility with its own namespace, so that other components can depend on it directly. The formula command and the JSON evaluation entry point in commerce have to keep working exactly as before. That means parsing German number text and JSON numbers the same way and printing results with the same number of decimals.

This file is the formula front end in commerce. read_value turns a caller value into an optional decimal. Null means "no value", a string goes through parse_decimal, and a JSON number goes through factor_from_double and then to_decimal. answer formats a Result with format_decimal at kAnswerDecimals, or returns the error message under "fehler". formel_command parses name=value arguments with parse_decimal and prints the evaluated formula the same way. All of this names the decimal functions and the Decimal type without qualification. That only works because they currently sit in the commerce namespace and come in through the commerce/decimal headers.

The decimal headers are moving to common/decimal and their contents into a decimal namespace. Once that happens, these unqualified names no longer resolve. I could add using-declarations or a namespace alias at the top of the file to keep the body unchanged. I prefer to spell out decimal:: at each use. It makes it obvious at every call site that the type and functions come from the shared library and not from commerce. The same qualified spelling is used in the formula tests, the named-rows tests, the lexer and the grid evaluator, so the codebase stays uniform. The commerce/formula includes stay as they are, because the formula code itself does not move.

Behaviour must not change. The nested optional in read_value still separates three cases: an invalid value (nullopt at the outer level), an explicit "no value" from null, and a real number. factor_from_double can still reject a double, which falls through to nullopt. The error text and the kAnswerDecimals precision remain untouched. The catch block in formel_command still prints the same German message.

I don't plan a new test for this file. The move only changes names and include paths, and the existing formula case table and named-rows tests already go through parse_decimal and format_decimal under the new namespace. What matters is that everything compiles and those tests still give identical strings, for example "15.300,00" and the existing error messages. It is probably also worth searching the rest of the project for remaining commerce/decimal includes.